The three segment-buffer helpers, GTab_Append, GTab_Remove and GTab_Take, are named after the raw GTabx/GTaby lists rather than after what they do. Everything else in this module reads as plain verb phrases, such as releaseActiveDocument. These names make hatching, clipping and texture code harder to read and search. I want the helpers to have descriptive names that say what they do to the buffer, and every caller and test updated to use them. Behaviour, bounds checks and the exception raised must not change, because this is only a readability cleanup.

Today the header declares three operations on the shared segment buffer held in WDModule1State. GTab_Append pushes a segment's start and end onto both GTabx and GTaby. GTab_Remove(n) takes out indices n and n - 1 from both lists, and it throws Error_Crash::OutOfBoundsException when n < 1 or n is at least the smaller list size. GTab_Take copies the buffer into xs and ys only when GTabx holds two or more entries, and it empties the buffer either way. The behaviour is fine. The problem is that the names expose the storage instead of the intent, and they clash in style with the neighbouring functions.

I'm going with a plain rename: appendBufferSegment, removeBufferSegment and takeSegmentBuffer. The header comments already describe these as "the steps every user of the segment buffer follows", so the new names match that wording. The code suggests another option, which is to keep the old names as forwarding aliases. I'm not doing that, because keeping both spellings would defeat the cleanup, and every caller can be updated in one pass. Signatures stay exactly the same, including std::int64_t for the index, so there is no risk of changing overloads or conversions.

The callers I know about are the test helper setBuffer, appendPiece in the clipping code, addInsideParts, Hachure_Rect's lambda, Hachure_Oval's callback and storeTexture. A project-wide search for "GTab_" should catch any others. That search also needs to leave the GTabx and GTaby members alone, since only the function names change. The header comments stay as they are apart from the declarations.

The tests in the module test file only need the renamed calls. Their assertions already pin down the behaviour that matters. Appending three segments grows both lists in step. Removing at n == 3 while walking down drops the middle segment. Index 4 after shrinking, and index 0, both throw OutOfBoundsException. Taking a buffer that holds a single entry returns false but still clears both lists, and taking one whole segment returns its coordinates. If those still pass under the new names, the rename has preserved behaviour.